The comparison panel that shows a demand's first version next to its current one finds its labels by object name with findChild at runtime, using a name plus a side suffix. That name-based search is slow and breaks silently whenever a name changes. The panel should reach its value, caption and edition labels directly while showing and clearing exactly the same content.

Right now side() and setText() in LotComparison call findChild<QLabel *> on a stem plus suffix(current), or on a literal name such as "lblEditionOld". Every refresh walks the child tree. A typo or renamed object only means a label that never updates, with no error. The constructor already creates every one of these labels, so I'll record them as they're built. Each value stem maps to a two-element array: index 0 is the current version and index 1 is the first one. The two "Заявка от …" titles go into m_edition[2], and the field and sort captions go into a hash keyed by name. I keep the hash keyed by stem, rather than adding one member per field, because m_valueStems and kFields already drive everything by stem.

setText(name) becomes put(stem, current, text) and goes through side(). side() returns nullptr for an unknown stem, and put then skips it the way setText skipped a missing child. ClearOriginalVersion has to write m_edition[1] and call put(stem, false, …). showVersion should stop building names from the suffix. A test should check that clearing empties every old-side label and that the current side stays untouched.